The procedural cliff and hot lava textures look wrong in use. The cliff has heavy, near-black vertical and horizontal streaks over strong banding, so it reads as a grid of dark lines rather than weathered rock. The lava's cooled crust follows the molten flow pattern, so the crust and the bright regions line up and the surface looks smeared instead of broken into floating plates. I want the cliff to read as fairly even layered stone with fine grain and only light cracks. I want the lava crust to show as scattered patches over the molten flow.

In `cliff`, the final colour is pulled toward rgb(40, 34, 28) by up to 0.85 using the max of two ridged masks. `upright` stretches u by 5 and v by 2. `ledge` does the opposite, 2 by 5, with more warp on v. Both pass the ridged value through fairly wide smoothstep windows, 0.72–0.92 and 0.75–0.95. Together that gives a cross-hatch of very dark lines. On top of that, the band term carries 0.45 of the colour mix, and brightness swings by a factor of 0.85 to 1.15 with `rough`. The texture is busy and high contrast. I plan to drop the two directional masks and use a single finer `crack` mask. It is ridged at 8 by 4, with a narrower 0.8–0.95 window, and it blends only halfway toward a lighter rgb(62, 52, 44). I'll also narrow the palette to rgb(96, 84, 70) through rgb(150, 134, 112). The mix weight moves from `band` toward `rough`, and the warp on the bands drops from 0.2 to 0.15. Brightness modulation moves to a new 64-frequency `valueNoise` grain with a smaller 0.9–1.1 range, which gives fine speckle instead of blotches. That changes the look directly. Merely rescaling the old masks would keep the grid.

In `hotLava`, `crust` multiplies the Voronoi edge mask by smoothstep over `flow`. `flow` is the same field that drives the molten ramp, so crust always sits on the hottest, brightest regions. To break that link, I'll add an independent `patches` fbm on seed + 5, windowed 0.5–0.68. I'll also raise the cell density from 6 to 8 so the plates are smaller.

Frequencies passed as periods must match the coordinate scale, or the textures will stop tiling: 8 with u*8, 64 with u*64, and so on. I should check `valueNoise`'s argument order against the other helpers. A useful test renders both textures with a fixed seed and checks that opposite edges match. It should also check that the cliff's darkest pixels no longer fall near the old crack colour.